When a provider outage is journalled as an incident, its evidence summary should state how many echoes beyond the router were attempted since the incident began, all unanswered. The figures must belong to that incident alone, not to older history, or the journal misleads whoever reads it.

The test already checks that an outage is named within a minute of its first failing batch, and that the incident's startTimestamp and classification are right. It never checks the numbers in evidenceSummary. For a provider fault the summary claims that none of N probes beyond the router got through. Nothing pins N to the incident's own window, so a count drawn from a rolling window, or from earlier healthy batches, would pass unnoticed.

I want N to count every publicIP-kind sample with timestamp at or after firstFailing, across all of analysedBatches(). The test should compute that independently and then assert that the Hungarian sentence holds that exact count. Printing the summary and the count on failure makes any mismatch easy to read. Other classifications word their evidence differently, so the check is limited to c.named == FaultLocation::provider. The summary-building code probably has to change to count from the incident start, which still needs a look.